The reminder form keeps the chosen customer's number as text in a dynamic "Tag" property on its customer label. Saving then has to parse that text back into a number, and empty text, "0" and non-numbers all quietly mean "nobody". The number should be held as a real integer on the form, with 0 meaning no customer. The form should let callers and tests read it directly. The all-customers tick, "no customer" and "one customer" should still save exactly as they do today.

Today setCustomer(name, id) puts the name on Lbl_wldw and stuffs a QString id into its "Tag" property. rowClicked feeds it QString::number(r->khid), and the clearing paths feed it an empty QString. save() reads the property back with toString() and passes it to kv::TargetOf. TargetOf trims the text, calls toLongLong, and treats failure or 0 as NoCustomer. So an integer from the record becomes text and is parsed straight back. The empty-versus-"0" distinction, visible in the form test for rows 2 and 3, carries no meaning. Parsing can also hide a bad value instead of surfacing it.

I'll give the form a qint64 m_customerId with 0 as "none", plus a customerId() accessor. setCustomer will take a qint64, and every clearing call will pass 0. TargetOf will take a qint64 and only test for 0. I'd rather not keep the QString overload or a QVariant property, because the point is one typed source of truth instead of a string on a widget. The category tree's string tag is also becoming a numeric customer role. chooseCustomer and whatever hands it the picked customer probably feed setCustomer from that, so they still need a look and must pass the number.

Unticking all customers after clicking such a row must still leave no customer, which holds since the id is set to 0. Tests should pin customerId() to 1, then 0, then 0 for the clicked rows. The TargetOf table should drop the "not a number" and "0"-as-text rows and keep the kinds for 0, 12, and 12 with the tick. The store tests should switch their string ids to integers.